When a run is interrupted by a signal, the error text reads "interrupted; " with a dangling separator and nothing after it. No caller ever supplies extra context. The message should simply read "interrupted", so users see a clean reason when they stop a render.

Today CheckInterruption takes a string and, when a request has arrived, throws Interrupted with "interrupted; " plus that string. Every call site I know of passes an empty string. That includes the spool-writing loop and the render slot loop in this file, the plug-in Receive poll loop, WriteAll and CopyAll, PendingFile::Stream, and AudioReader and AudioWriter::Verify. So the message always ends in a bare "; ". I could keep the parameter and append the separator only when it is non-empty, or make callers pass real context. But no caller has anything useful to say, so I drop the parameter and throw plain "interrupted".

That changes the declaration in the header and every caller at once. The build will flag any caller I miss. The signal number passed to Interrupted stays as it is. While editing the implementation file I also drop its <initializer_list> include, which looks unused there; a compile will confirm that. A test should raise a request, call CheckInterruption, and check that what() is exactly "interrupted" and that the requesting signal is still carried.